When a retry of mesh generation marks crossing areas, the restricted area can end up covering most of the picture. Limiting the retry to that area then saves nothing. In that case the retry should just treat the whole image, keeping the same gap setting.

On a retry, generateMesh copies the guard's existing area, or makes a fresh one the size of imageFront. It marks the meeting point with AREA_MARGIN and always passes that area into the retry's crossingGuard together with dGap. Repeated retries keep adding marks, so the area can grow to cover most of the image. Restricting generateOnce to such an area gives little benefit over a full pass, and it probably still costs extra bookkeeping. Its edges also leave boundaries that may need another retry.

I plan to compare pArea->size() against the pixel count, computing width times height in std::size_t so it cannot overflow. I keep the area only when it covers less than half. Otherwise the guard gets a null pArea, meaning the whole image, and dGap stays as before. I still need to confirm that size() returns the count of marked cells and that a null pArea means full coverage everywhere the guard is read. A test should check that the area is kept just below the half threshold and dropped at or above it.